The RenderableText tests have grown past the core behaviour they are meant to guard. Beyond the fade-in/fade-out table and the expire rules, the file also checks lifetime end and parent deletion, setText resetting, glyph and shadow counts from frame statistics, and exact shadow pixel colours read back from the screen. That ties a small text class's tests to the whole graphics stack and its output, so unrelated rendering changes break them. I want this file, and the sibling GUI and drawing test files, cut back to their core cases in a compact style, with the fade and expire tests still passing.

The file now holds six tests. FadesAtBothEnds runs a table of fadeIn, lifetime, fadeOut and elapsed values against the resulting alpha. ExpireStartsTheFadeOutNowAndNeverLater checks how expire() moves delay and lifetime. The other tests go further. EndsAtItsLifetime builds a KivBase parent and ticks it until the text dies and is removed. SetTextRestartsTheTimeline checks that setText resets elapsed, delay and lifetime. DrawsGlyphsWithShadowOnlyWhileShown counts pKiv->stats.renderablesDrawn while toggling pKiv->pGraphics->bTextShadows. ShadowIsAQuarterOpaqueBlack grabs the screen into a MemoryImageFile and reads pixels at fixed screen coordinates.

Those last tests are the heavy part. They flip a global graphics setting and switch it back by hand at the end. If an assertion aborts first, the setting leaks into later tests. They also depend on the exact projection and on how blending rounds: the shadow red channel has to be near 191, and the checks sit at pixel rows 245, 251 and 253. That is rendering behaviour, not text timing, and it makes the file fragile for reasons unrelated to RenderableText. The lifetime and setText tests are lighter, but they are part of the same sprawl, and the request is for the core cases only. So I am keeping the fade table and the expire test and dropping the other four.

I could rewrite the dropped tests to avoid the global toggles, for example with an RAII guard around bTextShadows. I could also compare pixels more loosely. That keeps coverage but leaves the file as large and as coupled as it is now, which is the complaint. Deleting them is the honest match for the goal. If any of that behaviour needs coverage again, it belongs in the draw tests, not here.

With those tests gone, Kiv.h, KivGraphics.h and MemoryImageFile.h are no longer needed here. The pKiv, pGraphics and grab uses all lived in the deleted tests. I still need to confirm that the fixture between the includes and the first test does not reach pKiv through those headers. ScreenPixels.h stays included, and I need to check whether anything left still uses it. TestFontQuads.h stays because make() and test.font rely on it. I will also collapse the Case struct in FadesAtBothEnds onto one line, matching the compact style wanted across these files.

The same pruning applies to the sibling files. The MenuItem tests lose the hover fade sequence, the width, cloud-skin and caption-placement cases, and with them the StretchSkin include. The ContextDialog tests lose the layout tests, their frame() and texts() helpers, LINE_STEP, and the BasicLinkIterator and RenderableText includes. The draw tests lose the statistics assertions in QuadAppearsAtItsPositionTopRowUp and some later cases, along with the Packet include. Each of those files needs its own check that nothing left still uses what I take out.

What must still be pinned down here is the timeline core. The fade table should give alpha 127 halfway through a 0.5 s fade-in or fade-out, and elapsed should equal the ticked time. Expire should start the fade-out immediately, never push it later, and leave an empty text's delay at 3.0 and lifetime at 999999.0. Both tests have to build and pass unchanged after the trim, which also shows the leaner include set is enough.